With large results, tens of thousands of rows or more, several grid actions are slower and use more memory than they should. Autosizing columns and saving a report both copy every cell of the grid, one at a time, into a separate table of strings before doing their work. This doubles the memory a big result already holds and takes time for nothing. These actions should work straight from the rows the grid already holds. Copying a single column of the selected row, and the statement generators that read the selected row, should get the same cell text and the same NULL flags as before.

Today `Autosize` builds a vector of rows, each a vector of strings, by calling `s.grid.CellText(r, c)` for every row and column. It then hands that copy to `AutosizedColumnWidths`. The report handler does the same through its `CopyGrid`, which fills a `ReportTable` with titles and every cell. The grid already keeps its rows in its own store, which `Rows()` exposes and which also knows which cells are NULL. So these copies are pure overhead, and they grow with the result. I'll pass `s.grid.Rows()` directly. That means `AutosizedColumnWidths` and `BuildReportText` must take the row store instead of nested vectors. For the report, only the titles still need collecting, and that is small. Both of those functions and their other callers still need a look.

The single-row readers are subtler. `ReadSelectedRow` and `OnColumnChooserSelect` call `CellText(SelectedRow(), c)` and lean on row -1 returning the column title when nothing is selected. I don't want to depend on that quirk once values come from the store, which is indexed by unsigned row and column. So I'll add a small `SelectedCell` helper. When the selected row is negative it returns `ColumnTitle(column)` explicitly. Otherwise it reads `Rows().Cell(row, column)`, probably a view that has to be turned into a `std::string` before `RestoreLineFeeds`. NULL flags keep coming from `CellIsNull`, and types from `ColumnValueType`. The comment about titles standing in for values stays, without the row -1 remark.

Tests should pin a few things. Autosize widths and report text must be unchanged for ordinary results. The no-selection path must still yield titles. A large result must go into the grid whole and stay readable, with NULLs known as NULLs beside their "Null" text. After the grid is emptied, no stale selection may be read.